Fuse and lock values in the programming configuration are kept as hex text, one named text field per byte. Every writer formats and every reader re-parses them. The command-line fuse path is inconsistent. Masked classic bytes are re-formatted as hex, but the UPDI lock byte and the third extended byte are stored exactly as the user typed them. The UPDI fuses live in ten separate fields that callers must index through pointer tables. I want fuse, lock and UPDI fuse values held as byte values, with the UPDI fuses as one indexed collection. Every byte given with `--fuse` should then be stored the same way, whatever spelling the user used.

Right now `applyFuses` parses each `--fuse` value into a `byte` with `std::stoi` in base 16, but it then writes text into the config. For classic devices it runs `FuseEditor::maskFuses` against the editor's pattern and turns the result back into text with `fuses::hexByte`. For the lock byte on a UPDI device, for Ext3, and for `fuse0`–`fuse9`, it stores the raw `value` string. It reaches the UPDI fields through a local array of ten `std::string*` built from `data.fuse0` … `data.fuse9`. So the stored form depends on which path ran, and the parse-then-format round trip is pure overhead.

The config is getting a byte-valued fuse type. `lowFuse`, `highFuse`, `extFuse*` and `lockBits` (renamed from `lockbits`) use it, and the UPDI bytes become `updiFuses`, probably sized ten, since the fuse tool now loops to its `size()`. With that in place, `applyFuses` can store `byte` directly. The UPDI lock takes the parsed byte. A classic lock or a classic byte takes the `maskFuses` result without `hexByte`. Ext3 takes `byte` unmasked, matching the existing comment. A `fuseN` name indexes `data.updiFuses` with `name[4] - '0'` cast to `std::size_t`. The `Classic` table's field pointer changes type to match. I could keep text fields and only normalise the hex here, but then every reader keeps parsing strings, and the editor already needs `fuseText` and `fuseFromText` at its text boundaries. Typed storage is the cleaner line.

Other users must follow. `FuseEditor::dataField` returns the new pointer type, and `loadFuseValues` goes through `fuseText`. The fuse tool's classic and UPDI runners and the file-section parser convert with `fuseFromText`. Anything else reading `fuse0`…`fuse9` or `lockbits` still needs a look. Tests should check several things. A UPDI `--fuse lock=` stores the parsed byte, not the typed text. `fuse3=` lands at index 3 of `updiFuses`. Ext3 is stored unmasked while low, high and ext are masked. A non-UPDI `fuseN` still raises the existing `CommandFailed` message.